The command-line tool passes text from a vault straight to the terminal: inspect fields, engine error words, file names in messages, and the opened message itself. A crafted vault can therefore move the cursor, retitle the window or fake lines of output. Controls should be shown as visible escapes on a terminal, while piped output of `open` stays byte-exact. The opened message and the phrase should also not linger in ordinary strings or end up in a core dump. The vault size cap should match the engine's single limit and its wording.

Right now `tell` builds "orvel-vault: " plus the line and writes it unchanged. `inspectCommand` writes the vault's values through `renderValue` into `out`, and in the text form it also writes `engineWords` as they are. The `--json` form relies on `prettyJSON`. `openCommand` holds the opened message in a `std::string`, writes it with `writeAll`, and then zeroes it. Whatever bytes a vault carries therefore reach stderr or stdout as they are. That includes ESC sequences, and also C1 controls like U+009B, which is the two-byte UTF-8 sequence 0xC2 0x9B and which some terminals treat as CSI.

I'll write one escaper, `terminalSafe`. It turns every byte below 0x20 and DEL into `\xNN`. It turns 0xC2 followed by 0x80..0x9F into `\u00NN`. Everything else it copies. I'm matching C1 at the UTF-8 level and not escaping every high byte, because legitimate non-ASCII text in names and messages has to stay readable. A `keepLines` switch lets newline and tab through. The opened message needs its own lines, but a one-line diagnostic must not gain a forged second line. So `tell` escapes its whole line, and `inspect` wraps each value in a `shownValue` helper. `mebibytes` escapes its non-number fallback. The failure words are escaped too.

The JSON output needs different handling. JSON already escapes C0 inside strings, and a `\xNN` escape would corrupt it. So `terminalSafeJson` only rewrites DEL and the C1 pairs as `\u00NN`. Those bytes only ever occur inside string literals, so the result is still valid JSON with the same meaning. Both the normal path and the failure path of `inspect --json` go through it.

For `open`, the message moves into `SecretBytes` as soon as `openVaultDocument` returns. The temporary string is zeroed on both the success path and the throwing path. When stdout is not a tty, the bytes go out untouched so that pipes and files get the exact message. On a tty, `writeShown` escapes it in slices of up to 512 bytes into a fixed 4096-byte stack buffer, which is wiped afterwards. The worst case expands a byte to four characters, or two bytes to six, so 2048 bytes fits. Each slice boundary backs off continuation bytes so a C1 pair is never split and missed. If a slice is nothing but continuation bytes, it falls back to the plain 512-byte cut.

Beyond output, a crash could write the phrase and message pages to disk. `main` will first call a routine that sets `RLIMIT_CORE` to zero and clears `PR_SET_DUMPABLE`. On Windows the same routine suppresses the fault dialog. `<sys/prctl.h>` is Linux-specific, so I still need to check whether every non-Windows target this builds for has it. The local 32 MiB constant and its hard-coded message go away. `readVault` will use the engine's `MAX_VAULT_INPUT_BYTES` and `vaultInputTooLargeText()` so that the tool, the picked-file cap and `parseVaultInput` all state one limit.

Tests should pin down several cases:
- `terminalSafe` turns ESC into `\x1b` and U+009B into `\u009b`, and leaves é and other multi-byte characters alone.
- `keepLines` keeps `\n` and `\t` but still escapes `\r`.
- `terminalSafeJson` output for a string holding DEL and a C1 control still parses back to the original value.
- `writeShown` handles a C1 pair straddling the 512-byte mark.
- Piped `open` output stays byte-identical.
- The too-large message reads "max 32 MiB" as long as the engine cap is 32 MiB.